In the precipitation-type panel, the texts under and beside the diagram can collide when a seeder-feeder case and the ice warning are drawn together. An example is a snow source from a shallow cloud whose top is only at 0 °C, which is too warm for ice crystals. Every label should stay readable: no two printed texts may touch or overlap. The top-down cloud line must still sit under the verdict and inside the picture.

The existing test TheTopDownLineStandsUnderTheVerdict sets up one sounding and checks two things: every "Cloud Top…" text sits below all other texts, and the verdict containing "Freezing" is present. It never turns on gSeederFeeder, and it leaves the source at its default. So the panel never draws the "Feeder" label or the ice warning in that test, and nothing checks how those texts sit against the rest. I extend the same scenario. I keep gCloudTopLevel at 3, which gives a cloud 1800 m deep with its top at 0 °C. I set gPtypeSrcA to 70 (snow) so the warning about missing ice crystals appears, and I set gSeederFeeder to true.

The new check is a pairwise test over PrintedTexts. For each pair I widen one ink rectangle by a pixel on the left and right and trim a pixel from its top and bottom. Side-by-side texts then need at least a small gap, while rows that only touch vertically are still allowed. The failure message names both texts, which makes a collision easy to diagnose.

The "Feeder" label belongs beside the cloud top, to its left, so its bottom can legitimately reach the cloud-top line. I exclude it from othersBottom so the existing ordering check still means "below the verdict and the other texts". The drawing code probably needs adjusting too, so that the feeder label and the ice warning find free space. I still need to look at how the panel lays these out before I change it.